The session's start-up steps report failure as an optional exit reason, so an empty value means success. Callers such as the headless runner read backwards: "if there is a failure" on a step that just ran. I want each step to report success or failure directly, so checks read naturally and cannot be inverted by mistake.

Today RunHeadless calls session.Start() and session.Play(). Each returns a std::optional<TExitReason>, and the code tests "if (auto failure = ...)" and then dereferences it for ExitCodeFor. The inverted meaning, where empty means fine, also turns up as QVERIFY(!Form->RunStartup()) in tests, and it is easy to get wrong. The session header is moving Start, ReadSettings, PrepareSetup, RunStartupChecks, Play and the private checks to a result type that converts to true on success and carries Error() on failure. So the headless runner has to follow. I use an if-with-initializer, name the result started or playing, test !started, and pass started.Error() to ExitCodeFor.

The cleanup order stays the same. A failed Start calls Exit, and a failed Play calls Sleep and then Exit. The window runner and the tests change the same way: RunStartup, PrepareSetup, and CreationFailure, which becomes Created. Tests should assert truthiness on success, and on failure they should check both !result and the specific Error(), for example AlreadyRunning.